A module session can reach modules over USB, direct UDP and the Zax central server, but not through the cloud relay. Modules that are registered behind a cloud relay server therefore cannot be opened from the registry. The session should support this mode as well. It should find the relay's address and port from the module's server entry in the registry, the same way it already does for the central server. That lets those modules be configured like any other.

Today the session constructor registers HID, UDP and Zax transports in the transport registry. Zax gets a server lookup built by ZaxServerLookup. That lookup asks the module manager for the server parameters by UID. It accepts only NivoMonServerType entries that have a non-empty address, and hands back the address and port. There is no DaveZav transport here, so a cloud-relay module has nothing to connect through. I will add a DaveZavServerLookup that copies the Zax one but checks for TModuleDatabase::CloudServerType. Then I will register DaveZavTransport next to ZaxTransport, inside the same block.

I am keeping a separate lookup rather than passing the server type into a shared one. The two option structs differ, TZaxTransportOptions and TDaveZavTransportOptions, and each lookup is only a few lines. Mixing them up would send a relay module to a Zax server, or the reverse. The type check protects against that. It also means a server of the wrong type, or one with an empty address, makes the lookup fail instead of connecting somewhere wrong. Ports are cast with quint16 exactly as in the Zax lookup.

Other parts still need a look: the CLI mode and its options, the demo relay, and the proof-text settings. A test should check that a CloudServerType server resolves, and that a NivoMon server or an empty address is refused.